Setting a hero image can race with a rename or trash of the same item. If the folder is moved away while the hero update waits, the update still goes ahead against the stale path. Hero updates should fail cleanly when the item has meanwhile moved or vanished.

Both set_hero_image and add_foundation_image (when set_as_hero is true) compute item_folder and meta_path first. Then they call FolderLock::acquire(item_folder), then record_for_update(meta_path, name), and write the new hero_image. The folder path is fixed before the lock is taken. A rename or trash that held the lock first can move the folder away, and we then read and write meta at a path that no longer belongs to the item. It is unclear what record_for_update does with a missing file, and it may even recreate meta at the old location.

The fix is to re-check, once the lock is held, that the item folder still exists. I call existing_item_folder(root, item_type, name) again and propagate its error through TRY. I do this after acquiring the lock rather than before it, because a check before the lock leaves the same window open. Rename and trash probably need to take the same lock for this to hold, and that still needs a look. A test should move the folder between path resolution and locking and expect an error, with no meta written at the old path.